In the time-card window, the "Repetir" buttons copy a row down the months on their own terms. They take the cursor's current row as the source, and that differs from how other claim windows repeat. When the source month is blank, nothing says what it should hold. So a press on the overtime-percentage, daily-schedule or extension grids may stop or copy emptiness instead of the value the calculation would assume anyway. The buttons should behave the same way across the windows: repeat the row the key points to into the row after it. Where that month was left untyped, they should fill in the usual default without asking.

Today each copy-down button in TF_CartM calls repetirLinha with a grid and a range of columns. Examples are Sdm with column 1, Span with 1 to 3, Sphe and SJDia with 1 to 7, S5minutos from 2 up to 1 plus twice the pairs of the card layout, and S2T from 2 up to 1 plus the entry marks. As the comment says, the source is the grid's current row. Button21 is a special case. It passes S2T.col() as both bounds, so it repeats the single cell under the cursor. The other windows each do it differently again. Two call core::repeteant and core::repetetodos with the grid's row(). The INSS window keeps its own repetir, which tracks linhaRepetir_ through OnSelectCell and conferes the source by hand. The same button label therefore means slightly different things depending on the window.

The need is one behaviour, kept in one place. I am putting a shared pair of helpers in shell/repeatrows.h. repeteLinha(grid, ini, fim) copies the given columns of the keys' row into the row after it. repeteCelula(grid) does the same for the keys' cell. This window includes that header, and every call but Button21's moves over with its existing column bounds unchanged. Button21 becomes repeteCelula(S2T) and no longer spells out col() twice. I prefer this to patching repetirLinha locally: the other windows are moving to the same helpers, and a private variant here would drift again. The old repetirLinha, and any state it keeps, then needs a look. If nothing else calls it, it should go from this window's class.

The second part is the blank source. A "Repetir" should fill an untyped month without asking. To do that it has to know what an untyped month means, so the grids declare it per column. Sphe and SJDia take their values from calc::monthGridDefaults for MonthGrid::Sphe and MonthGrid::SJDia. Entry c of that list goes to column c + 1, because column 0 is the month key. Sprorrogacao gets "22:00" for "Antecipar até" and "05:00" for "Prorrogar até". Taking the month-grid values from calc rather than typing them here keeps the defaults the same as what the calculation assumes. That is what lets the fill skip the question honestly. The shared declaraDivisor and declaraPeriodoNoturno do the same for Sdm and Span from their calc grade tables, so those grids are covered too.

There are some edge cases. When the keys' row is the last row there is no row after it, and the press should leave the grid untouched. A partly typed source row should copy what is typed. Only columns that are really untyped should fall back to their defaults, if the helper works that way, and that still needs a check in repeatrows. S5minutos and S2T have no defaults declared. A blank there keeps whatever the helper does without one, probably asking or refusing. The column count of S5minutos still depends on the card layout, so the upper bound must be worked out at press time, as the lambda already does.

I also need to check what the "keys' row" is for grids whose key columns are not declared in this window, such as S5minutos, whose columns 0 and 1 are dates. The helper has to pick a sensible row there, probably the one under the cursor.

A test should pin down several things. A press copies the key row's columns into the next row and no others. A blank Sphe or Sprorrogacao month is filled with the declared defaults and raises no prompt. Button21 touches only one cell of S2T. A press on the final row changes nothing. And the default lists line up column for column with calc::monthGridDefaults.